The frame table's description says only that it scans packets so that "frame N" is the N-th picture a player shows. It should also say which times it lists and in what order. It should say how stampless containers, pictures the decoder drops and pictures sharing a time are handled, and where it can differ from real decoding.

Today the comment on AVFrameTable says the table holds one video stream's presentation times, found by scanning packets without decoding. It does not say whose times these are, whether they are sorted, or what happens when the packets lack stamps. That is the case for MPEG-PS, AVI and elementary streams. The table now aims to match the stamps the decoder puts on its frames, in ascending order. Where stamps are missing, or the decoder drops pictures, it reads picture headers and replays the decoder's rules. The dropped pictures are the B-pictures of an open group at the start and anything before the first key frame of a cut stream. Callers need that contract, and they need its limits, so I state it once on the class rather than on each method.

Two points need care. Two pictures on the same time count once, to match the player's cache, which is keyed by time. Damaged data is not modelled, so the table reports what the packets promise, and I say so plainly rather than imply it matches decoding in every case. The tests should pin the awkward shapes against real decoding. These are elementary MPEG-2 with and without the low-delay flag, soft pulldown with repeated first fields both raw and in program streams, and open-GOP cuts.